Writing to the amplifier's memory replaces slots without warning. File Down of a memory file or a program file, a restore, and Setup Down all write straight over whatever the slots hold. Cancelling the program-name dialog before a download still sends the program. When a restore or a single-slot write breaks off, the status bar only gives a rough "slots 1–N written" or "may not have been stored". I want a question first that names the programs that will be lost, or says a slot's content is not known. Cancelling the name dialog should send nothing. A cut-short write should report which slots were written whole, how far the cut slot got, and which slots were never touched.

Today `memoryFileDown`, `programFileDown`, `WriteMemory` and `setupDownSteps` go straight into writing. `downloadSteps` calls `prompts_.askName` and then `transfer_.DownloadCurrent`, whatever the operator did in the dialog. When the line breaks, `restoreText` takes `transferSlot_ - 1` as the count of whole slots and says nothing about the slot it stopped in or the ones after it. `programWriteText` just says the slot "may not have been stored". The controller does keep `slotStates_` and `owner_`, so it already knows what the grid last read and from which amplifier. It just never uses that before writing.

The question has to rest on that record. I'll add `storedIn` to sort the slots into named programs held and slots whose content isn't known. A slot is unknown if the grid wasn't read from the connected amplifier or the slot never answered. Only that gives an honest answer after a reconnect or a swap of amplifiers. A single-slot write into a slot known to be empty is asked nothing. For a whole-memory write, `confirmMemoryWrite` always asks, because all slots are replaced. It gives the count of programs written and slots emptied, the names lost, and the unknown slots. A long unknown list would be unreadable, so `SlotRuns` shortens runs like "1-4, 7". A declined question comes back as an outcome with both `cancelled` and a new `declined` set. `fileDownSteps` then returns before its 30-unit wait and message pumping, since nothing went out. I'll put the question inside `runConnected` for `WriteMemory` and after the file is read for File Down. That way a file that fails to read reports its error without asking first.

For the name dialog I'll reset `nameCancelled` to false before the `askName` in `downloadSteps`. If the dialog ends without OK, `downloadSteps` returns. Callers that answer without showing the dialog never set the flag, so their download still goes ahead.

For the cut-short report I need to know how far the current slot got. `WriteProgram` returns `WriteAnswers`, and I'll keep its `lastSent` in a new `transferBlocks_`. It is set to 0 before the write starts, and to -1 when `DeleteSlotTwice` is the only thing sent. `writeMemorySteps` raises it to a sentinel of 100 once `WriteSlot` succeeds without a break. I picked 100 because it is well clear of any block count.

`slotCutText` turns the value into words. 0 means untouched, -1 means a delete that went out but isn't known to have arrived, and 1 means only the header. A value below `kRecordBlockCount` gives the range of blocks sent. Anything higher means every block was sent but not every one was answered. `restoreText` lists, in order, the slots written whole, the cut slot when it is part-written, and the untouched range to slot 20, singular when only the last is left. When `transferBlocks_` is 0 the cut slot itself joins the untouched range. Setup Down also records `lastSent`, so `programWriteText` can use the same words.

Tests should pin the exact status strings: "slots 1–2 written; slot 3 part-written (its header sent, blocks 2–7 not); slots 4–20 untouched", and the mid-block case "header and blocks 2–4 sent, 5–7 not". They should also show a program File Down cut among its blocks naming them, and check the grid rows after the break. Further cases are worth adding: a declined question sends no frame at all, a cancelled name dialog sends nothing, and the question text for a single unknown slot against several. The existing rig probably answers questions with yes. Any test that expects silence before a write needs to be checked against that.